The incidence line of the latest addition and its colour live in shared globals that the editor, the addition routine and the presence run all read and write. A stale value can leak between the editor and a report day. The addition's text should come back from the addition itself, the editor should keep its own copy, and the globals should go.

Today the header declares the TextoIncidencia and ColorTexto globals. AnadeIncidencias writes TextoIncidenciaAnadida(incidencia, minutos) into the global text. EscribeDia clears it after printing a day's line. Tests have to seed or overwrite it to check that nothing leaks between days. Each day already carries its own TextoIncidencia and ColorTexto in TResultadoDia, so these globals only couple the editor to the run. I'll add a TextoIncidencia field to ResultadoIncidencia and fill it next to Lista on success. Callers then read it from the result instead of the global.

I'll remove both externs and their definitions. TFormEditaIncidencias gets its own TextoIncidencia member, set from r.TextoIncidencia after a successful SpeedButton1Click. The clear in EscribeDia goes away. The TResultadoDia colour defaults also need a look, because they probably stop relying on Qt::black. Tests can no longer seed a global, so I'll drop those lines. The useful check is that AnadeIncidencias returns the formatted line, and that each day's text still comes only from that day.